A settings file can hold values that the style-sheet writers refuse, such as a paragraph font name containing a semicolon. The legacy writers write such values as they are. When that output is imported again, it is taken as this program's own output and the refused values land back in the form's fields. Importing such a sheet should instead leave those values as kept CSS text, so the form holds only values the writers accept.

In importStyle, a source that parses as our own legacy output goes into legacy.doc with the leftover text in rest. Before that text is accepted, rest is reset when unstorableValue(legacy.doc) is true or storableFields(legacy.doc) is false, and the source is then read as ordinary CSS. No guard covers values the writers refuse. A font name like "a;b" can be stored and written, so it gets through and is loaded as structured fields, and checkValues(…, Output::StyleRules) then flags the imported document. I want one more guard beside the existing ones: when checkValues(legacy.doc, Output::StyleRules) reports a problem, reset rest so the general CSS path keeps the text. I prefer this to adding a special case to the legacy parser, because checkValues already states what the writers accept, so the import rule and the writers' rule cannot drift apart.

The test should write a document with the P slot enabled and fontName "a;b" in both legacy and modern mode. It should feed that output back to importStyle and assert three things: the import succeeds, checkValues on the result reports nothing, and keptStyle is not empty. I also want a hand-written CRLF rule in the cascade table whose text-shadow holds a quoted string after "#". The rule should come back unchanged, which shows that odd values in hand-written sheets are still kept verbatim.